The restore command only writes into JPEG files. A user restoring metadata into a folder of edits exported as PNG, WebP, TIFF, HEIF or AVIF, or wanting an XMP sidecar beside a file, gets "not a JPEG file". The command should accept those formats and NAME.xmp sidecars. Its help text should say so. Each per-destination line should report only what was actually written: a pixel size where the file has one, and a thumbnail only for a JPEG.

RestoredLine builds the text line for a restored destination. Today it always appends the width and height and the thumbnail size, using value_or(0) for each. That was fine while every destination was a JPEG that got all four values. Once the engine writes other formats, a PNG or WebP result carries a pixel size but no thumbnail, and a sidecar carries neither. The current code would print "thumbnail 0 x 0" or "0 x 0", and both read as real values that are wrong. So I build the line step by step. The pixel size goes in only when both Width and Height are set, and the thumbnail goes in only when both ThumbnailWidth and ThumbnailHeight are set. A short comment records why the values can be absent. The dry-run branch that reports Changes stays as it is.

I considered keeping the old format and printing something like "no thumbnail". Leaving the part out is shorter and still says everything. It also keeps the JPEG line exactly as before, so existing output and scripts that parse it don't break. The JSON output already reports absent fields as null, so only the text form needs this.

The subcommand description also has to change. It should list JPEG, PNG, WebP, TIFF, HEIF and AVIF, explain that NAME.xmp means an XMP sidecar, and say that only a JPEG gets a thumbnail. Tests should check three things. A JPEG line must keep "64 x 48, thumbnail 160 x 120". A PNG line must show the size and no thumbnail. A sidecar line must end right after "restored". The refusal message for unsupported files now names the full list of formats, so the existing tests that expect "not a JPEG file" need updating.